When a match room's configuration is still loading, the current-match records pick up start, next, last-start and ranking clock texts in the old clock form. Once the configuration arrives and the room's match type changes, later messages (for example sign-up counts for the same run) and the countdown compare texts in the new form. They no longer match those records. The records should follow the room's clock form once the type is known.

RecheckRoomMatchType reads the type for G_MatchID, stores it in G_MatchType and redraws the main form, but it leaves CurMatch and CurMatchShow untouched. Their StratTime, NextTime, LStratTime and SortTime were written by TimeNumToStr with the earlier type. With type 2 a start reads "01-02 08:03:20" rather than "08:03:20", so a later message for the same start no longer equals the stored text. Inside the function I can only call TimeNumToStr again, and that needs the seconds. The records keep only text, so each clock text gets a companion seconds field (StratSec, NextSec, LStratSec, SortSec). Every handler that writes or copies a text must carry its seconds too, including promotions from next to current, copies into the show list and sort. I could re-parse the old text instead, but that loses the date and is fragile.

The rewrite touches only texts that are non-empty, so cleared slots stay empty. A test should load the configuration while records exist and check that StratTime turns into the dated form. It should also check that a later sign-up count for that run is still taken.